Some source no longer matches the project's automatic formatting. In the chart data struct, the trailing comments on the summary fields sit one column left of where the formatter puts them. Bring these spots into line so running the formatter changes nothing and later diffs carry only real edits.

In `HistoryChart`, the trailing comments on the consecutive members from `parts` through `olderPassed` are aligned with each other, but one column left of where the formatter puts them. Running the formatter shifts that whole group one column right, while the `predicted` line above keeps its single space. The fields, their types and their default values (`first = 1`, `last = 1`, `top = 0`, `older = 0`, `olderMean = 0`, `olderPassed = 0`) stay exactly as they are. This is purely a layout change, so I will accept the formatter's output rather than hand-tune the columns. Hand edits would just drift again on the next run.

The same formatting pass also touches another file. There, the `allAttempts` and `latest` query-string initializers are rewrapped, and the SQL text itself stays unchanged. I should not touch the `historyChart` declaration or any member. The check I rely on is that the build is unaffected and that a second formatter run makes no further changes.